When contacts are imported from a vCard file, control characters in values are kept. These are characters below 0x20 other than tab, CR and LF, plus DEL. Our own export drops them, and calendar summaries already have them stripped on import. Card import should drop them as well, so that a value reads back the way it was kept. Large files should not get noticeably slower to import because of this.

Today the calendar side has a private `isControl` predicate that summaryText uses with `std::erase_if`. VCardPersonBuilder::take, by contrast, passes the decoded value through with whatever control bytes it holds. I am moving that predicate into the text-encoding header as `isStrayControl`, so both readers share one definition. Scanning and copying every value of every card would cost something on big address books. importCards already looks once over the whole text to decide whether it is UTF-8, so I do the same here with `holdsStrayControls(text)` and carry the result in a TextFacts struct next to the unicode and utf8 flags. Only when the file holds any stray control does take check each value, and only a value that has one is copied into `cleaned_` and erased.

The whole-file scan uses SSE2 when available, 16 bytes at a time. A byte is below 0x20 exactly when its top three bits are clear, so masking with 0xE0 and comparing to zero finds those bytes. Tab, LF and CR are then excluded and DEL is added. The tail, and builds without SSE2, fall back to `std::any_of` with the same predicate, so both paths agree. A test should feed a card with 0x0B, 0x01 and 0x7F inside N and ORG and expect them gone.